Several headers no longer match what the project's formatter produces. Template headers sit on their own line, a constrained constructor is laid out by hand, and trailing comments are padded wider than needed. Bring them in line so format checks pass and future changes carry no unrelated whitespace.

In the fake's t_session_end, the `template <typename Stop>` header and the templated `Of` both break after the template line. The MessageEnd constructor puts its `requires requires { Stop::Message; }` clause on a line of its own. Elsewhere, `ResultOf` breaks the same way, and the comment columns in SendStop, SystemSendStop and a couple of structs are padded past the longest entry. Probably the formatter's settings keep short template declarations on one line and align trailing comments to the nearest column. That means running it over these files rewrites them every time.

I'll take the formatter's output as it is, not retune the configuration to the hand layout. That way every header follows one rule. The constrained constructor comes out oddly, with the braces split around the init list. But the constraint, the initializers and the empty body stay the same, and so does overload resolution. Nothing changes behaviour, so no test is needed. The build should compile as before, and a format check should report these files clean.